For roots beyond 2^42, the choice between two neighbouring doubles uses the exact sign of the polynomial row at their midpoint, in rational arithmetic. That is correct but slow, and it runs for every such root even when the answer is plain. I want that midpoint sign found cheaply in the common case, with the same guaranteed result: fall back to the exact computation only when the cheap estimate cannot be sure. Separately, the Taylor bound in the sign test at a crossing point halves a value without rounding up. Where that value is subnormal, the bound can come out too small. It must never understate.

Today `grenzeEntscheiden` handles the case where both ends are at least 2^42 in magnitude and are adjacent doubles. It builds the midpoint as an `mpq_class` and asks `vorzeichenBeiBruch` for the sign of `exakteZeilen().zeile(w.herkunft)` there. Every such root pays for exact big-rational evaluation. That is the cost I want to avoid when a floating estimate already settles the sign.

The midpoint value differs from the mean of the two end values by at most K h²/8, where K bounds the second derivative and h is the width. `FeineZeilen` already evaluates a row with a compensated Horner and gives a rigorous error. I am splitting that evaluation out of `urteil` as `wert`, which returns r, its error, the scale s, and finiteness. I am also adding `inEinheiten`, which converts a `Grenze` into those 2^-s units. The existing `taylor` of `FeineZeilen` gives half of breite squared times a bound of row n+2. With breite set to half the width, that is exactly K h²/8. So the new `vorzeichenInDerMitte` averages l.r and r.r, and bounds the result by the averaged errors, the curvature term, and one ulp-ish term for forming the mean, all rounded upward with `oben`. It returns the sign only if |mittel| exceeds that bound and the bound is finite. Otherwise it falls back to the exact rational path. The exact check is only the fallback, so correctness also rests on the floating bound being an upper bound.

Several edge cases need care. The two ends must share the same scale s; otherwise the mean of r values is meaningless, so I require `l.s == r.s`. Either evaluation may be invalid or non-finite. When `grad - k < 2` there is no row k+2, so the curvature term is zero. A zero or subnormal `Grenze` converts through `inEinheiten`, which returns 0 for a zero mantissa. `feineZeilen()` is called from a const method and returns a mutable reference, which is probably an intended cache; that needs a look. `urteil` must keep behaving exactly as before on top of `wert`.

While here, in `vorzeichenAmSchnitt` the final `/2` of the Taylor term is exact only for normal results. I wrap it in `oben` so the bound stays an upper bound even when subnormal. Tests should pin down that the new midpoint sign always agrees with the exact one: for roots with a sign clearly off zero, for a root sitting at or extremely near the midpoint (which forces the fallback and the s == 0 tie rule), for low-degree rows, and for both signs of the ends.